Text tabs can now be opened from .txt files, but there is no way to take one in straight from the clipboard. A user who has copied a tab from a web page or mail should be able to paste it as a text tab without first saving it to a file.

The dialogs host already reaches the clipboard in one direction, to put an image there for copying. The document commands get a "Paste Text Tab" menu action, and it needs the clipboard's text. Those commands talk to the host through an abstract interface, so they can't call QGuiApplication themselves without breaking that separation. So I add a clipboard_text() method to the interface. It gets a default body that returns nullopt, which means other hosts, probably test fakes, keep compiling without edits. DialogsHost overrides it.

The override reads QGuiApplication::clipboard()->text() and returns nothing when that text is empty. The caller then has one case to handle: no text to take in. It doesn't have to test for an empty string separately. An empty clipboard and a clipboard holding only an image both come back as nothing. Whitespace-only text still counts as text, and that case is left for the import step to reject. The new includes are QClipboard and QGuiApplication.

A test with a fake host should check that the paste action does nothing, or reports a problem, when there is no text. It should also check that pasted text goes through the same import path that .txt files use.